Parts of the codebase have drifted from the project's formatting style, and some files run lines past the column limit. Examples are the bootstrap-defaults command output, the console marker constants, and the login code. Normalizing them keeps diffs focused on real changes and stops formatter checks from flagging them.

In bootstrap_defaults_command, the header chain starts with a bare "\n" and then wraps the rest of the stream in an odd way. The "No default tools needed bootstrapping" line is also too long for the column limit. The cause is plain hand formatting that does not match what the formatter produces. The fix is to reflow the code the way the formatter would. The header becomes the newline on its own line, followed by one continuation holding the banner. The info message moves its string to a continuation line. The painted text, the marks used and the control flow all stay the same, including the early flush before the slow bootstrap call and the throw on incomplete bootstrap.

The same pass is needed in the related files. The comment columns on the mark constants need realigning. In the login code, includes need regrouping and sorting, and the fmt::format continuations and the Credentials initializer need reindenting. None of this should change behaviour. A test that captures the command's output for a fixed BootstrapReport should be byte-identical before and after, and the formatter check should pass cleanly.